The four one-line setters for the message, beep, file dialog and printer dialog functions do not follow the project's brace style, where each function body sits on its own lines. They should be brought into line so the file reads consistently and stays clean under the formatter.

Right now SetMessageFunction, SetBeepFunction, SetFileDialogFunction and SetPrinterDialogFunction each fit on one line, with the body between braces next to the signature. Each one only moves its argument into the store returned by Messages(), Beeps(), FileDialogs() or PrinterDialogs(). Other code formatted the same way is being rewritten with the opening brace on its own line: Twips in the header, while Px and the MessageFunction alias are rewrapped. So the formatter settings probably no longer allow short functions on a single line, and these four setters are what is left in this file.

This is a layout change only. Each body stays exactly the same and keeps its std::move. I am not merging or renaming the setters, because callers and tests use them by name. ShowMessage and the code after it are already written in the multi-line form, so they stay as they are. The only thing to check is that the build and the existing tests behave exactly as before. No new test is needed.